When the SameAsLinux comparison test fails because an exit code doesn't match the expected one, the failure message shows the arguments and the Linux and Wine output, but not the exit codes themselves. Including each run's exit code would make failures diagnosable without rerunning.

Today SameAsLinux runs the "linux" binary natively and "cli/torvanreader-cli" under Wine. It builds the failure text `what` by concatenating the joined arguments, then "Linux: " with stdout and stderr, then "Wine: " with stdout and stderr. The first QVERIFY2 checks that both linuxRan.exit and wineRan.exit equal row.exit. When that check fails, the message never says which side diverged or what code it returned. That is exactly the fact the assertion is about, so today someone has to guess it from the output.

I'll rebuild `what` with a single QString format that puts each exit code in parentheses after its platform label. Using chained arg() calls reads more clearly than adding the numbers to the concatenation by hand. One care point is that the two-string arg overload fills the lowest two remaining placeholders, so out and err keep their order. It's probably worth checking whether `what` feeds later assertions too, since they will now carry the codes as well. The test behaviour itself doesn't change, only the diagnostic text.